When the app is launched in a Wayland session, Qt hands it to the Wayland backend. Frameless windows, the tray and dialogs then misbehave, because the app is built around X11. The app should go through X11 when it is available, but still respect a platform the user has set explicitly. Qt's own built-in texts, such as the folder chooser's buttons and the context menus, currently show in English next to the Chinese UI. They should appear in Chinese. The log should also record which platform the app ended up on.

Right now main constructs QApplication straight from argc and argv. Qt therefore picks the platform plugin itself, and no Qt translation is installed, so stock dialogs and menus keep their English strings. Nothing in the log tells me which platform was chosen, which makes reports from Wayland users hard to read.

I want a pure helper that takes argc and argv, plus the DISPLAY and QT_QPA_PLATFORM values from the environment. It returns a vector of argv pointers with a platform argument for xcb appended when DISPLAY is set and the user hasn't chosen one. I could call setenv before constructing the app instead, but a function of its inputs can be unit-tested in the existing gtest suite without touching the process environment. The vector keeps a terminating null, so the count I pass is its size minus one, and QApplication takes that int by reference. The vector has to outlive the app, and since both are locals in main it does. Edge cases the tests should pin down: no DISPLAY means no change, an explicit QT_QPA_PLATFORM wins, and a -platform already given on the command line is probably respected as well.

For the texts, I load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it. If it's missing I log an error that names the file and the qt6-translations-l10n package, rather than failing. After construction I log QGuiApplication::platformName so the outcome is visible.